When deleting an item, the confirmation question quotes the item's title. If that title happens to look like markup, say something typed as "<b>bold</b><img src=x>", the message box renders it as rich text. The title shows up bold, or as a broken picture, and not as the characters the user typed. A question that quotes user input should show that input literally, and answering it should still behave normally: saying No to moving the item to the recycle bin must leave the item undeleted. This needs to be covered by a journey test on the real window.

The delete action on the item tree asks "Move item "<title>" to the recycle bin?" through the prompter, and the prompter builds a QMessageBox. QMessageBox defaults to Qt::AutoText, so when the text looks like HTML it is rendered as rich text. A title containing tags is a user-typed string like any other, but Qt treats it as markup: "<b>bold</b>" comes out bold and "<img src=x>" comes out as a missing image. The cause is the format the box picks, not the title, so the fix belongs where the prompter creates the box. It should set Qt::PlainText for questions that quote user text. Escaping each title at each call site would also work, but that has to be repeated everywhere a question is built and is easy to forget. It also makes the stored text differ from what the user sees, which complicates checking it. I still need to look over the prompter's other message types, probably information and warning boxes too, to see whether any of them deliberately use rich text before switching them all.

For the test I want a journey on the demo procedure. I create an item whose title is the markup string, in the same project and folder as a shown demo item, via TDataModel's Items().AssignProject and AddItem with the session user's Id. Then I press F5 on the item view and wait until a row with that exact title appears. The journey normally answers prompts through an answer hook on TWidgetPrompter, and that would bypass the real box. So I clear the hook with SetAnswerHook({}) and catch the actual QMessageBox with OnDialog.

Inside the dialog handler the test pins down two things. The box's textFormat() is Qt::PlainText, and its text() equals the question with the raw markup inserted unchanged. Then it clicks the No button, so the answer path through a real box is exercised as well.

After the right-click Delete on that row, VerifyAllAnswered confirms the dialog really appeared and was handled. A final query checks that IsDeleted for the new item's Id is still 0, which proves the No answer was honoured. The file needs new includes for QMessageBox, the item model, the prompter, the session and the data model. The header comment should also mention the new journey.